On Windows, a scenario file passed on the command line is mangled whenever its name has a character outside the system's ANSI code page. Something like "Zoë Ω.sce" reaches the program with question marks in place of those characters, so the file cannot be found or checked. The program should receive exactly the names the user typed, in full Unicode, on every platform. On Linux and other POSIX systems it should still use each file's original bytes, so names that are not valid text keep working.

Right now CommandLine decodes each argv entry with QString::fromLocal8Bit and passes the resulting list, program name included, to QCommandLineParser. filesNamed then has two branches. On Windows it converts the parsed positional strings back with ToCore. Elsewhere it walks argv from index 1, matching each positional against the decoded argument, so the file keeps the argument's raw bytes. The Windows branch cannot recover anything. By the time main runs, argv is already in the ANSI code page, and characters that code page lacks have turned into "?". No decoding afterwards can get them back. Only the wide command line still has them.

So I want one platform function, ProgramArguments, that returns the arguments after the program name as std::strings. On Windows it takes them from CommandLineToArgvW(GetCommandLineW()) and converts them to UTF-8. If that call fails it falls back to argv through AnsiToUtf8, and it must free the array with LocalFree. On POSIX it returns argv's own bytes, and std::min(argc, 1) protects the case where argc is 0. With that in place, CommandLine decodes the given strings with fromStdString instead of fromLocal8Bit. The platform split goes away and filesNamed is a single loop over the given strings starting at index 0. Because the list no longer has the program's name, I prepend applicationName() so the parser still has a first element to skip. Windows now has real matching, so a positional falls back to ToCore only if no given argument matches it.

fromStdString decodes as UTF-8. That is correct for the Windows output. For non-UTF-8 bytes on POSIX the decoded text may not match the raw argument, and then ToCore is used. That needs a check against what fromLocal8Bit did before. The shellapi.h include has to come after windows.h. For tests, the existing started-program table should gain a row with characters outside the ANSI code page, such as "Zoë Ω.sce", and assert that the child receives the name intact.